The batch window's "add files" button only offers .pts files, but the console tool it drives accepts every cloud and volume the opener knows, such as .hdr, .nii and .nii.gz. The file picker should offer all the formats the batch run can actually process, so users can add them without typing a filter.

Today on_commandLinkButton_clicked in AutomaticExec passes a hard-coded "*.pts" filter to QFileDialog::getOpenFileNames. The batch side now takes its list of suffixes from the opener instead of a fixed list. So the dialog falls behind whenever a format is added. I want the filter to come from the same place, Ouverture.h. listeSuffixes(true) returns a list shaped like ".pts, .hdr, ...". I turn it into "*.pts *.hdr ..." by putting "*" in front and replacing each ", ." with " *.". That way the dialog follows the opener with no second list to keep in step.

The main window builds its own filter from suffixesOuverts() for all genres, but here I want only what the console tool accepts. I assume the true argument to listeSuffixes selects that subset, and I still need to check this. One edge case is whether that list includes .img, which the batch side leaves to its .hdr. A multi-part suffix like .nii.gz works as a glob. A test could check that the filter string includes *.nii.gz and no stray comma.